Two tests build the same request-forward message by hand: one that carries a group modification for group 3, with a single bucket that outputs to port 1. One is the ofctl decoding test and the other is the RequestForward golden test. The duplicated setup can drift out of sync. The fixture should be defined once in the shared codec testing header so both tests use it.

Today the ControllerAndMonitorMessages ofctl test and the RequestForward GoldenAndForwardedMessage test each build the fixture themselves. Each creates a GroupMod with GroupId 3 and one bucket from NewBucket(0) holding an output action to port 1, and marshals it. Each then unmarshals that into a new RequestForward's Request header and copies everything after the first 8 bytes into RequestBody. I'm moving this into an inline helper in the shared testing header, which already holds RunOfctl and similar helpers. That header needs the group and controller_status includes. The golden test file also has to include the header.

The golden test currently uses the local `inner` bytes to check that the wire size is 8 plus the inner size, and that Request.Length equals the inner size. Once the helper returns only the forward, I can rebuild that size as 8 plus RequestBody.size(), because the body is the inner message minus its 8-byte header. I prefer that to returning a pair or re-marshalling the group: the helper keeps one simple return type, and the assertions still pin the same lengths. Those checks still confirm that the forwarded request comes back whole and that its type is kTypeGroupMod.